A bitmap cannot be sized one side at a time. Setting the width first and then the height leaves the width at 0, because the width is dropped while the height is still 0. Existing code that sets Width and Height separately ends up with a bitmap that is too small or empty. The bitmap should keep each requested side and end up at both sizes.

Today TBitmap keeps its pixels only in a QImage. When SetSize gets a zero side, the resulting `next` image is null, so Width() and Height() both report 0 through the `isNull()` check. SetWidth and SetHeight probably call SetSize with the other side taken from Width() or Height(), so the first side set is forgotten. A zero-sized QImage is null in Qt, so the image itself cannot carry a size of 30×0. I therefore keep the requested size in two plain ints alongside it. SetSize records AWidth and AHeight there whenever `next` is null and clears them otherwise. Width() and Height() return these fields when there is no image. SetImage also has to clear them, so an assigned image, or a null one, does not inherit a stale size. Empty() still holds for a null image, which is right.

The test should set the width and then the height, and check the size after each step. It should also draw into the far corner pixel to show the image really has both sides. Finally it should set the height to 0 and then to 5, and check that the width of 30 survives.